An Ogg Vorbis stream that stops after its first headers, before the setup header, should be refused like any other undecodable input. Opening it from memory should give no decoder, and opening it from a file should report the generic error status, not the "too large" status used for oversized streams. Today such a cut-off file is not clearly refused at open time. Callers then cannot tell it apart from a playable file, and the status no longer says truthfully why a file was turned away.

The decoder tests already cover input that cannot be decoded: a 30-byte buffer gives a null decoder from tq_decoder_open_memory. They also check file statuses: a FIFO, a text file and a missing path map to their statuses, and the wide bomb built by vorbis_bomb(255, 255) maps to TQ_TIMELINE_ERR_FULL. No case covers a Vorbis stream whose identification and comment headers are present but whose setup header never arrives. The opener probably gets far enough to read channels and rate from the identification header. It then has to treat the missing setup header as a plain decode failure, not as success and not as a limit breach. I will check how the open path handles this and make it fail with the generic error.

To build such input I extend the vorbis_bomb helper with a third argument, false here, that probably stops it before the setup header. I call it with modest values (2, 0) so no size limit can be what trips. I reuse the existing generator instead of hand-writing Ogg pages, so the page framing stays consistent with the bomb case and only the truncation differs. Other callers keep the old two-argument form, so the new argument needs a default that keeps current output.

The tests should pin down two things. The memory open of the truncated stream returns nullptr. The same bytes written to cut.ogg and opened as a file yield TQ_TIMELINE_ERR_GENERIC. The second check matters because it separates this failure from the TQ_TIMELINE_ERR_FULL given for the wide bomb, so a fix that lumps all Vorbis failures under one status gets caught.